The celebrity lookup turns a page's counts into four indicator labels. When the fan count is preceded by a very long run of clutter (the text " 取消" repeated thousands of times), the last label should still read "流行趋势总指标：4#", just as it does for a clean page. The page-text test must pin this down, and it must also stop silently skipping any case added beyond its first two.

The test PageTextIsShownAsCutAndAsText feeds page text through a table of rows and compares each row's labels against an entry in a parallel table of expected lists. The loop runs a fixed `i < 2`, so a third row would be ignored without any warning. The risk I want to cover is that the count gets cleaned only from the part of the value a label can show, instead of from the whole value. A short clutter never exposes that, because the whole value fits. So I add a row whose fan-count value starts with " 取消" repeated 3000 times before "4人\r\n". That is far longer than any label shows, and the expected labels are the same four plain ones as the first case. Whether the lookup already handles this still needs a check when the test runs. If it fails, the lookup's cleaning has to be fixed to work on the full value.

For the loop, I bound it by `std::size(rows)` and add a `static_assert` that the two tables have the same size. A mismatch then stops the build instead of reading past the end of `expected` or dropping a case. That needs `<iterator>`, and a `std::size_t` index, because `std::size` returns an unsigned size. The test should show that a value cut before its count still yields the count.